The WindowSettings header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the makeSnapshot declaration runs past the usual line width. Reformat it to match the rest of the codebase so that formatter checks and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in WindowSettings start at column zero. The declaration of makeSnapshot, which takes the PassTurn lock plus the two opaque pointers for settingsController and mainWindow, sits on one long line. The project's formatter probably indents access modifiers by two spaces inside a four-space body and enforces a column limit. Either way, this header is out of step with it. I'll indent both specifiers by two spaces. I'll also break makeSnapshot after the settingsController parameter and align mainWindow under the first parameter, which is what the formatter would produce.

I'm only touching whitespace. The signatures, the parameter order, the const qualifiers and the member declarations such as storeValue and store_ all stay exactly as they are, so neither callers nor the implementation file need any edit. The way to check this is to build the project and run the formatter over the file. The formatter should then report nothing to change, and the existing tests should still pass untouched.